The soak test's closing summary line reports the time of the first finished downloader, but it does not say how many downloaders actually ended. If none ended, the "first" time silently shows the run deadline, which reads like a real timing. The summary should state how many downloaders ended, so the first-done figure can be interpreted correctly.

Right now the summary loop walks `crowd` and takes the minimum `took` over downloaders whose `ended` flag is set, starting from `kRunDeadline`. When nobody ended, `first` stays at the deadline, and the printf prints that as "first done after N ms". Someone reading the log can't tell that case from a genuine first finish near the deadline. They also can't see whether a handful or all of the downloaders finished. I'll count the ended downloaders in the same loop that computes `first`, using a plain int. Then I'll put that count at the front of the printf, phrased as "N ended, the first after …", so the count and the timing read together. A second pass over `crowd` would work too, but folding the count into the existing loop keeps it to one place.

The `RecordProperty` calls stay as they are. The remaining printf fields also keep their meaning: the wall time, the origin bytes, the copies ratio and `liarText`. The edge case worth checking is a run where no downloader ends. The line should then show 0 ended, next to the deadline value.